A viewer that draws image files itself cannot tell when its drawing would differ from the decoded image. This happens when a file's pixels index past its colour table, or when a GIF holds more than one frame. Callers should learn this from the decode result. The same holds for icons, and out-of-table pixels should come out black in every format.

Today the decode result carries Image, Format and ReadToEnd. An indexed image gets its colour table completed with black by CompleteColorTable, so Qt does not take colours from whatever memory follows the table. That fix lives only in our Image, and nothing tells the caller it happened. A viewer that renders the file itself would show different pixels. For a multi-frame GIF it would show an animation where we decode only the first frame. I am adding ShownAsDecoded to the result, true by default. It is false when pixels index past the table or more frames follow. The flag is better than stripping frames or hiding the file because the picture still decodes fine. Only the caller's choice of renderer changes.

Reaching this needs per-format knowledge, so the decode path returns a small record alongside the image. The GIF path checks the highest index against the colour count and reads the multi-frame flag. It decodes with filled tables only when needed. Icons get decoded here too, which reports the index-past-table case. The header comment has to mention icons and the shared black rule. Tests should pin down several cases: an icon and a GIF with an out-of-range index come out black with the flag false, a multi-frame GIF sets it false, and ordinary files keep it true.